The "Add Bulk Document URLs" item in the search window's browse menu is disabled and does nothing. Users want to paste a list of document addresses, have each one analysed and added to the result list, and see which addresses could not be added.

Today buildMenus creates menuAddBulkDocumentURLs with the enabled flag false and connects nothing to it. The bulk window needs two things from fWebSearch. It needs a way to load a page, which OpenWebPage already gives. It also needs a way to turn the loaded page into one document row. So I expose ExtractSingleArticlePdfUrl on the header. It snapshots the page, checks through a QPointer that the window still exists, and hands the DOM to harvly::ExtractSingleArticlePdfUrl with the harvest save path. I make menuAddBulkDocumentURLs_Click return the window so tests can drive it directly.

The bulk window deletes itself on close, so I hold it in a QPointer m_bulk. Clicking the menu again then reuses a live window or makes a fresh one, and never touches a dangling pointer. I considered a modal dialog but rejected it, because a long run with delays would block the search window. The window gets its own top-level Qt::Window instead. If the search window goes away during a run, the remaining addresses should simply fail. A test should pin down the imported count message, the unsuccessful addresses it lists, the delay taken from Combo1, both methods, and that the window refuses to close during a run.